The device emulator cannot fake a panel that echoes a written setting correctly but keeps a slightly different value. The companion's read-back check after writing therefore cannot be tested against it. We need a fault option for this: writes to a given command are stored with their last digit changed.

Today the fault switches in the emulator can ignore, reject or garble lines. They can corrupt an echo and misread the last digit of a value that is answered. Every one of these faults shows up in what the panel sends back. None of them makes the device itself act on a value other than the one that was sent. The companion is gaining a verify-after-write step, which is on unless --no-verify is given. A silently wrong write is exactly what that step exists to catch, so the emulator needs a switch whose only trace is a later read. I'll keep a set of prefixes, storedDifferently_, next to ignored_ and rejected_. I'll add a const alterStoredOf that Emulator::answerLine calls before it passes the line to device_->handle. The echo is still built from the original line.

I'll keep the fault narrow. It only touches lines with '=', and only when the last hex-or-decimal character comes after the '='. That way a read or a value-less write passes through unchanged. It is permanent, not counted like misread. The digit rotation already in misreadOf moves into a shared helper, so 9 wraps to 0 and F to A in either case. A test should pin down three things: the echo matches what was sent, the read-back differs in that one digit, and lines without a value are left alone.